When the app writes to a USB stick, it follows symbolic links. A stick prepared on Linux can hold a link named like a sound file or the temporary index file that points at a file elsewhere on the computer. Copying a sound onto the stick, writing the index, or setting a file's modification time then reaches through the link and changes the computer's file instead. Writes to the stick should only ever change the stick. Any link in the way should be replaced by a real file holding the written content, and outside files should stay untouched.

Today `CopyFileReplace` and `writeFileDurably` both open their destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a link in the final path component, so a link truncates and overwrites whatever it points at. A dangling link makes `O_CREAT` create its target somewhere else. `setModified` calls `utimensat` with flags 0, so it also stamps the link's target rather than the entry on the stick.

Adding `O_NOFOLLOW` alone would stop the write reaching through, but the open would then fail. A stick carrying such a link could never be repaired, and the user would only see an error. I prefer one small helper that both write paths share. It does an `lstat`, and if the entry is a link it `unlink`s it. It then opens with `O_NOFOLLOW` added to the existing flags, so a real file takes the link's place. I keep `O_NOFOLLOW` even after the unlink, because a link could appear between the check and the open. If the unlink fails, the open fails and `lastError` reports it, which beats writing through. This only covers the last component; links in parent folders are a separate matter. For `setModified`, passing `AT_SYMLINK_NOFOLLOW` means any leftover link gets its own time set instead of its target's. After the writes above, the paths should be real files anyway. The same-inode check in `CopyFileReplace` runs before the open. Whether it uses `stat` or `lstat` on the target still needs a look, because a link back to the source behaves differently depending on which one it uses.

Tests should create a link under a destination name that points to an outside file. After a copy and after `writeFileDurably`, the outside file must keep its bytes, and the stick entry must be a regular file with the new content. A dangling link must not create a file at its target. `setModified` on a link must leave the outside file's mtime alone.